Replace-one-by-one does not behave correctly when the search text contains a line break. Replacing "\r\n" with "。" in a document like "a\r\nb\r\n" should select each CR LF pair in turn and replace exactly that pair. Once none are left it should report that the search is finished. A line break has to count as the two characters CR LF, the same way it does for Find.

The one-by-one replace in frmReplaceStr works from the current selection. The first click selects the next match. Each later click replaces the selection, if it equals the search text, and then selects the next occurrence. When the match is "\r\n", the positions used for the selection, for the replacement and for the next search probably disagree about how wide a line break is. If some code counts a line break as one character, the selection start or length drifts after the first break, and either the wrong text is replaced or the selection no longer equals the search text and is simply kept. The Find dialog is being settled on the same rule, that CR LF is two characters both in the search text and in every position. Replace should follow it rather than get its own newline handling.

The test pins down a concrete walk-through. On "a\r\nb\r\n", the first click selects (1, 2). The second click leaves "a。b\r\n" with the selection at (3, 2). The third leaves "a。b。" with a collapsed selection at (4, 0), and the only message is the finished text. This also covers a replacement whose length differs from the match, since the next position must shift by the difference. It also covers the last match sitting at the very end of the document. Whatever position helpers Replace shares with Find probably need a look so that both count the same way.